When the picture reader process cannot get a new descriptor for the memfd that carries the pixels, because it has used up every descriptor it is allowed, the user should see the same refusal as for a picture that needs too much memory: "The file "section.png" could not be opened as a picture (not enough memory). Nothing was changed." There is no test that holds this to account, so a regression could turn it into a crash, a hang or a vague error. The behaviour should be pinned down.

The reader is started ahead with PictureReaderProcess::Start and is given to ReadPictureFile. ReadPictureFile takes a callback that gets the child's pid, and that callback probably runs while the reader waits for its request. That gives me a point where I can squeeze the reader's descriptor limit from outside before it opens the file. A fault-injection switch in the reader would also work, but it would add a code path used only by tests. Lowering RLIMIT_NOFILE with prlimit acts on the real process and needs nothing new in the reader.

The limit has to be exact. If it is too tight, opening the file fails first and gives a different error. If it is too loose, the memfd gets created. The file takes the lowest free descriptor, so I list /proc/<pid>/fd, find the lowest number not in use, and set rlim_cur to that number plus one. The file then just fits and the memfd cannot. I keep rlim_max as prlimit reports it and record whether both calls succeeded. That way a failed limit shows up as its own failure and is not mistaken for the reader's behaviour.

The test should check three things: the limit was applied, the image is null, and the error text matches the not-enough-memory message word for word. Whether the reader really maps a failed memfd_create to that message still needs a look in the reader's code. If it does not, the reader has to change to match.